Looping music never restarts once its restart time passes, because the frame step, idle wait, pause loop and blocking waits all do nothing. Shutdown also never stops a movie under way or the music. Looping music should restart on time, and shutdown should stop playback cleanly, taking a movie's stream off the mixer before it is freed.

Right now checkMusicLoopStep and stopMusicForShutdown are empty bodies, and the header says that is because no music plays in this engine yet. Music and movie playback now exist, so these two steps have to call into them. The loop step just forwards to checkMusicLoop, which probably does the restart-time check itself. Keeping the step as a thin wrapper means the frame step, idle wait, pause loop and blocking waits all share one path, and I don't need a separate check at each call site.

Order matters in shutdown. If a window close ends the run while a movie loop is active, the movie's stream is still on the mixer. So stopMovieForShutdown goes first and takes the stream off before freeing it, and then stopMusic stops and closes the music. Both must be harmless when nothing is playing, and that needs a look. The audio steps source now includes the movie and music player headers, and the comments in this header should describe the new behaviour. A test should pin down two things: a looping track restarts after its restart time through this step, and shutdown during a movie detaches the stream before freeing it.